The odometer readings shown on a vehicle's card come from a query that joins citire_km to rulaj_auto and is written out in full, once here and once more in the benchmark. The aim is one shared source for that read, so the card and its benchmark always list the same readings, in the same form and order.

Right now kReadingsSql selects data_citire, km_bord, document, inapoi from ruvazur.citire_km and left joins ruvazur.rulaj_auto on id_auto to pick up km_pe_zi. It is ordered by data_citire and km_bord. The history benchmark repeats the same join as literal text with $1 in place of :id. If one copy changes and the other does not, the benchmark no longer measures what the card actually runs. I want the shape of the readings kept in the database, behind ruvazur.citiri_auto(id), and both callers reduced to "select * from ruvazur.citiri_auto(...) order by data_citire, km_bord". I keep the ordering at the call site rather than relying on the function to order its rows.

The function has to exist on the server with the id parameter, so the schema change goes out together with this. It also has to return the columns the card binds by name: data_citire, km_bord, document, inapoi and km_pe_zi. I still need to check how the card reads those columns, whether by name or by position, because "select *" now depends on the column list the function defines. A test should confirm that the card shows the same readings and order as before. That includes a vehicle with no row in rulaj_auto, where the left join used to leave km_pe_zi null.